File-name comparison for configuration files always follows the platform the binary was built for. Code and tests cannot ask how Windows would compare two names on a POSIX build, or the reverse. The comparison should take the path style as an argument, defaulting to native, and always return exactly -1, 0 or +1.

Today CompareFileNames sits with the platform interface. It compares exactly on POSIX and folds a-z to A-Z on Windows, and it promises only a result below, at or above zero. Because the choice is fixed at build time, a test of the Windows ordering can only run on Windows. The path helpers already take a PathStyle defaulting to kNativePathStyle, as WithSeparators does, so the comparison belongs there too.

I am moving it next to WithSeparators with the same kind of style parameter. For PathStyle::kWindows it delegates to CompareText. That function is probably already ASCII-folding and normalised to -1/0/+1, but I need to confirm both. For POSIX I use string_view::compare and clamp the result to the sign. Callers of the old platform declaration need a look, since its header declaration goes away. Tests should check that "a.ini" and "A.INI" are equal under Windows and unequal under POSIX, that non-ASCII bytes are not folded, and that results are exactly ±1.